A playlist is written as two files, the playlist file and its name file, and they are meant to change together. If a write is interrupted partway, the card can be left with a new name beside an old playlist, plus stray temporary files. Restoring a playlist should also keep its original bytes exactly. I want an interrupted playlist write to be completed, or cleaned up if nothing was put in place.

Today writePlaylist takes the adv strings and a name, builds both files' contents itself, and is documented as "both or neither". The two files are still replaced by two separate renames, though. A cut-off between them leaves the name file already new and the playlist file still old, and it can also leave half-written leftovers. Nothing detects or repairs that. Separately, a restore path that goes through writePlaylist re-encodes the content, so the restored files may not match the saved bytes.

I'll split out writePlaylistFiles, which takes the raw list and name bytes; writePlaylist can probably build its bytes and delegate to it. I'll also add finishInterruptedPlaylists(root), which is probably run on card open. It completes the pending rename when the name has already landed and deletes leftovers from writes that put nothing in place. The on-disk staging naming must let it tell those two cases apart, and that still needs checking in the implementation. Tests should cover a write interrupted after the first rename, a write interrupted before any rename, and a byte-for-byte restore.